When the checkout is a worktree nested one level deeper, CorpusDir() finds no corpus beside it, so the corpus tests skip silently. The shared corpus at /work/shared/corpus should be found in that case too, so that those tests actually run.

Right now CorpusDir() looks in exactly one place: SourceDir()/../shared/corpus. If that is a directory, it returns the canonical path, and otherwise it returns an empty path, which makes the corpus tests skip. A worktree sits one level deeper, so the relative path misses the shared folder. I will try the relative location first and then /work/shared/corpus, and return the first one that is a directory. The relative path keeps priority, so an ordinary checkout behaves as it does now. I considered adding another "..", but that ties the code to one exact nesting depth. A fixed path is simpler and matches how the machine is set up.

I also switch fs::canonical to the error_code overload. A failure there then yields an empty path instead of throwing, which keeps the skip behaviour. The header comment for CorpusDir needs to name the fallback. A test should pin down that the first existing candidate wins and that an empty path comes back when neither exists.